The saved-game file layout is spelled out twice: once in the code that writes a game and again, field by field, in the code that reads it back. The copying between the running game and the saved record is also written out twice, once in each direction. Every new or moved field has to be edited in matching places, and a slip would quietly produce files the game cannot load, or load wrongly. I want the layout and the shared fields stated once, so writer and reader cannot disagree. Files written and read must stay exactly as they are today, including the error messages.

Today WriteSavedGame builds the text with a LineWriter. Its operator<< takes strings and long longs, and callers wrap values themselves with Quoted, Flag and ShortestDecimal before calling endLine for each row. ReadSavedGame walks the same fields again through ValueReader's Int, Long, Single, Bool and String, with a description for each error. Nothing ties the two sequences together. Adding a field means editing both and getting the order right. The only check that they match is whether a round trip happens to work.

The reader already has the right shape: one call per value, with the value's type in the method name and a description. If the writer gets methods with the same names and arguments, one function template can describe the whole file in order. It would take the I/O object and the record, and be instantiated with ValueReader and a mutable SavedGame for reading, and with a new ValueWriter and a const SavedGame for writing. The writer ignores the description and does the formatting itself: Flag for Bool, Quoted for String, ShortestDecimal for Single, to_string for Int and Long. Its members take values or const references, so passing members of a const record works. I also considered keeping operator<< and adding a comment that the two lists must match, or a table of member pointers. The comment enforces nothing, and a table does not fit well with 1-based arrays of mixed types. The shared template is the smallest step.

Line breaks are the one thing the writer needs that the reader does not. The reader treats commas and line ends alike as value separators, so I give ValueReader an EndLine that does nothing. The layout then carries the row structure, and the reader stays as lenient as it is now. The AtEnd check after the last value stays in ReadSavedGame. Because every description string moves over unchanged, the rejection messages stay the same.

While I am in the reader, Int and Long repeat the same read-then-range-check code. A template Whole<T> that reads a long long through the existing overload and checks it against numeric_limits<T> covers both. I need to check overload resolution. For a long long argument the non-template Whole(long long&) is the better match, so the template cannot recurse into itself. If Money is long long, Long goes straight to that overload and skips a range check that could never fail anyway. The "is out of range" message stays the same.

The game-to-file and file-to-game copies share most fields: names, sexes, pieces, cash, bank balances, finishers, the option flags, the current player, company and complex ownership, time, moves and winner count. A template CopyCommonValues(from, to) can serve both directions. Three things stay out of it. Piece positions are stored unrounded and rounded half-even on load. Loans are copied separately because SavedGameFrom leaves out the draft slot and moves later loans up. DisplayedCash is set on load so the cash counter does not animate. Those stay in the two wrapper functions.

Tests should pin down several things. Writing a known game must give bytes identical to the current output, including the \r\n row endings and the #TRUE#/#FALSE# flags. Write followed by read must give back an equal SavedGame. A malformed or out-of-range value must still be rejected with the same message text. SavedGameFrom followed by ApplySavedGame must keep every shared field, with a draft loan still dropped and positions still rounded.